Picture windows have click regions, but pressing a region's key on the keyboard does nothing today. Only Tab and Shift+Tab move the focus between controls. A region's key, including Alt+letter shortcuts, should run that region's click, so the window can be driven from the keyboard.

Today DispatchProgramMessage sends keyboard messages for a picture window or its controls through dialog navigation, so that Tab and Shift+Tab move the focus in tab order, and then dispatches the rest normally. Nothing looks at the window's click regions. A key bound to a region therefore never runs its click. The program's message loop and the tests' waiting both dispatch through this function, so this is the one place to handle it. Handling it in each window procedure would miss keys that dialog navigation takes first, and Alt+letter arrives as a system key rather than a plain key message. The order matters. The region keys are checked first, and a key that matches runs the click and is consumed. Only keys that match no region fall through to navigation. I need to update the header comment to describe that order.

The tests need to send Alt+letter through the real keyboard. I am turning the Shift-only PressKey into PressKeyHolding, which holds any modifier, or none, around the key. PressKey and a new PressAltKey become thin wrappers over it. A test should check that a region's Alt+letter runs its click and does not move the focus, and that Tab still navigates.